When two clients open the same instrument line under different resource names, they are treated as two lines. This happens with a serial port reached by its path and by a link to it (as /dev/serial/by-id names a USB adapter), or with a socket written with another board number or address spelling. The controller has only one selected channel, but each client then keeps its own record of that selection, so a set-point can land on a channel another process selected. Every spelling of one line should lead to one shared identity, while names of different lines stay apart.

The shared selection record lets clients in several processes agree on which node and channel the controller has selected. It only works if every client finds the same record. The record is chosen from the resource name, and as far as I can tell it is keyed on the name much as the user wrote it. Two valid spellings of one physical line then fall into two records, and A's second set-point follows whatever B last selected.

I want a single function that turns a resource name into a line identity: visa::LineIdentity, declared in visa/line_identity.h. The selection key will be built from it. Normalising the text alone is not enough. A serial resource reached through a symlink, or through a path like /dev/../dev/pts/N, only meets the plain pty path once the path is resolved on the filesystem. So serial names need the device itself, and the other buses need their parsed fields compared in a canonical form.

The rules I intend, bus by bus. ASRL resolves the path, and two different ptys stay distinct. For TCPIP SOCKET the board number does not matter, and the address is parsed so that 127.1 equals 127.0.0.1, but the port and the actual address do matter. For USB, the vendor and product codes compare as numbers, so hex and decimal agree. The serial number must match exactly, case included, and an omitted interface number counts as 0, so interface 1 is another line. GPIB defaults to board 0 and ignores the INSTR suffix, but a different board or an explicit secondary address is another line. Every SIM spelling is one line, since the simulated controller sits behind all buses in one process.

Two fallbacks matter. A string that is no resource name at all should return itself as its key. So should a serial name whose device does not exist right now, such as ASRL/nonexistent/tty::INSTR. Neither should fail or collapse into some shared empty key.

The test creates two pseudo-terminals with posix_openpt. It makes a symlink to one of them in the temp directory, with the pid in the link name so parallel runs don't collide, and builds a dotted path to that pty. A table of pairs then checks equality or inequality for each rule above, including the near misses: a different port, a different address, the serial number's case, the interface number, the board and the secondary address. Afterwards it asserts the two passthrough cases and removes the link and closes the descriptors.

Elsewhere, the selection-record tests should check that a record opened through the pty path and one opened through a link share a value. They should also check that the SIM key is the same across buses but differs in a child process, since the simulator is per process. The two-process control and wrapper tests should drive one controller through a link and the plain path, the control test also over TCP with another spelling, and confirm each set-point lands on its own channel.